Loading a colour mode into the printer settings should write the mode's YContinueHead under the first layer record's YContinueHead key, both in memory and in the settings file. It does this today, but by a roundabout route: a throwaway layer record and a search by field address just to find one key name. The settings object also appears to carry a file-index field that nothing reads. I want this simplified and the dead state dropped, with exactly the same keys and values written, so the code is easier to follow and change.

Today `LoadPrinterMode` builds a zeroed `_LAYER_SETTING` just to hold the low byte of `mode.YContinueHead0`. It then calls `LayerKeyOf`, which walks `ForEachLayerKey` and compares field addresses until it finds the key string for `YContinueHead`. That is a lot of machinery to get one string, and it is brittle: if the lambda's `found.isNull()` convention changes, or a field is visited through a copy, the lookup quietly returns a null key. I will give the key a single named string in the `printer_ini` namespace and use it in two places. `ForEachLayerKey` will use it, so the layer read/write loop and the colour mode can never disagree. `LoadPrinterMode` will pass it straight to `Store` with the masked value. That lets me delete `LayerKeyOf` and the temporary record. The firstLayer lambda still falls back to `unheld` when `LayerSetting` is empty, so the key is still written even when no layer record is held.

While I'm here, I want to remove two other bits of dead code. `m_nFileIndex` is set in `ReloadInstance`, `Open` and `Reset`, but nothing appears to read it. I should grep the rest of the class before I drop the member from the header. `ReadValue` also has an `int` special case. Casting through `std::make_unsigned_t<int>` and back gives the same value for an `int` (well-defined in C++20, two's-complement in practice before that), so the general path covers it. I should still check which types reach that branch, in case one would make `make_unsigned_t` ill-formed.

Tests should pin down three things. Loading a mode writes the low byte of `YContinueHead0` to the `YContinueHead` key of layer group 0, both with and without a held layer record. The layer key set and its order in `ForEachLayerKey` stay the same. A negative `int` read through `ReadValue` round-trips unchanged.